The camera engine's test helpers duplicate scaffolding that now lives in the shared test kit: a scratch directory and a trace capture. The hook-based recorder also no longer matches the way the engine hands detections down its road of classifier, consumers and display. The moving-block test should move onto the shared helpers and a recorder that follows the road. Its trace checks should name levels by meaning rather than by raw numbers.

Today the moving-block fixture holds a local ScratchDir and a RecordingHooks that implements the old classification, event-action, display and recorder hook interfaces. The frame-by-frame test compares the level-102 messages from TraceCapture against each step's expected traces. The support header is moving to the kit's TempDir and TraceCapture. RecordingHooks is being replaced by RecordingRoad, which is a classifier, consumer and display at once and wires itself into its own DetectionRoad. So this file has to follow, and it keeps the member name hooks_ so the fixture body can stay the same.

The per-step trace check is the subtle part. The test loops over several steps and compares each step's traces on their own, so it needs messages that have not already been seen. The support header now provides a TakeMessagesAt that returns what was recorded since the last call and then forgets it. I use it instead of plain MessagesAt, and I pass kestrel::kLevelUser2 from TraceLevels.h in place of 102. Each step's expectations must then hold exactly for that step, and the reference-image and threshold checks stay as they are.